The user preset folder is built from the literal strings "Zendra" and "SolmiraHX2719". Meanwhile the plugin's vendor and name come from the project's single product definition, so renaming the company or product would move the module identity but leave presets in the old folder. The preset location should follow the same definition.

getUserPresetFolder builds its path as Documents/Zendra/Presets/SolmiraHX2719. Both names are typed in by hand. The generated ProductInfo header already carries companyName and folderName, and the tests check the VST3 factory's vendor, name and version against ProductInfo. The processor is the one place outside the tests still repeating the identity by hand. I include ProductInfo.h and use ProductInfo::companyName and ProductInfo::folderName in place of the literals, keeping the "Presets" segment. I don't hard-code a new constant here, because that would just be a second copy that can drift. The resolved path should stay the same today, as long as those two values still match the old strings; I need to check that in the generated header, or existing users' presets would seem to vanish.

On the test side, the name, vendor, version and class-ID checks against ProductInfo belong in the main factory registration test. The separate test can shrink to pinning productIdentifier and bundleIdentifier. A test should also pin that the preset folder's last two segments equal companyName and folderName.